The import's closing summary no longer tells the whole story. It does not report how many products were cut down from the climatology's 1100 x 900 grid, or how many were laid compressed with gzip when the user asks for a compressed tree. Both change what lands on disk, so the summary should count them. The gzip line should appear only when something was actually laid compressed.

Right now Tally::Add counts placed outcomes, meaning those written or already there. For these it adds to from_hdf5_ and clipped_ and tracks the stamp's minute. SummaryLines then builds a fixed list of rows starting with "geschrieben". The outcomes now carry two new flags. cropped marks a product cut from the 1100 x 900 grid, and compressed marks a kWritten product laid with gzip. The tally ignores both. I'll count cropped like from_hdf5, for any placed outcome, because a product that was already there was cropped in the same way before it was compared. compressed only means something for kWritten, so it is counted only there, and the header calls it a part of written_.

In the summary, the compressed count reads as a sub-row of "geschrieben", so it has to sit right after that row. I'll break the initial list at that point and add the indented row only when compressed_ > 0. Without --gzip it would otherwise always print zero. The cropped row goes with the other always-shown conversion counts, after "Werte auf 4095 begrenzt". Tests should check three things. A kAlreadyThere cropped outcome still counts as cropped. A compressed flag on a non-written outcome is ignored. The gzip row is missing at zero and appears directly under "geschrieben" when the count is nonzero.